When a unit expression is typed, the reader only recognises a short fixed list of special characters: one minus sign, four product signs, the ideographic space, and two prime marks. Other spellings of the same signs, which users paste or type with Japanese input methods and which other parts of the program already treat as minus, times, blank or prime, are read as parts of a name instead. The expression then fails or is misread. The wanted outcome is one shared idea of what counts as each of these signs, so an input that works in one place reads the same way in unit expressions.

Today the tokenizer finds non-ASCII signs by matching literal UTF-8 strings at the current position. The next-token routine checks "−" for minus and then "·", "・", "･" and "×" for the product dot. SkipBlanks takes space, tab and the ideographic space. PrimeAt knows "′" and "″". Delimits repeats a similar list and adds "⁻". Further down, IsPrime, PrimeName and the check for a prime right after a name each compare against the same prime strings again. These five or six lists have to be kept in agreement by hand, and none of them matches the set of characters the rest of the engine accepts.

The fix is to decode the code point at a position once, and then ask shared predicates whether it is a minus sign, a product sign, a blank or a prime. The typed-characters header provides DecodeAt, IsMinusSign, IsProductSign, IsBlank and PrimeAscii. PrimeAscii gives back the ASCII equivalent, so PrimeName can tell minutes from seconds by comparing against '\''. I could widen each literal list instead, but that keeps the duplication that caused the drift. Routing every site through the same predicates means that when a variant is added later, it is added in one place. I also pull the prime-after-a-name test into a small IsPrimeAt helper, because it was an awkward chain of four comparisons.

Delimits is called for every byte while a name is scanned, so I return false at once for any ASCII byte that is not one of the listed operators or blanks. Decoding is only done for bytes of 0x80 and up. This changes nothing for ASCII, because the superscript check it skips only matters for non-ASCII characters. Superscript minus stays a delimiter through an explicit comparison with U'⁻'. In SkipBlanks I keep the plain space test and rely on IsBlank for the others. I need to confirm that IsBlank covers tab, because the old loop skipped tab explicitly, and Delimits still treats '\t' as a delimiter. The ASCII ' and " stay explicit in PrimeAt, IsPrime and IsPrimeAt, so it does not matter whether PrimeAscii maps them too.

There are some edge cases. IsPrime must accept only a whole token that is exactly one prime character, so I require the decoded length to equal the length of the string. It calls DecodeAt before it checks for an empty string, so DecodeAt has to cope with a position at the end of its input. I need to check that. Malformed UTF-8 is the other risk: DecodeAt must return a length of at least one so that SkipBlanks and the token loop always move forward. The evaluation path now rejects input containing bad bytes before it reads anything, and reports the position. That probably keeps malformed bytes from reaching this reader during normal evaluation, but the lexer should still not loop on them.

Nothing in the parser's grammar changes. Tokens keep the same kinds, Tok::Minus, Tok::Dot and Tok::Name, and they are only produced from more spellings, with their lengths taken from the decoded character. The grammar itself does not need changes beyond the prime helpers.

Tests should cover several things. Each newly accepted variant should give the same result as its ASCII or old form: a product such as "m × s" written with each product sign, a negative written with each minus sign, and 35°41′22″ read as arc minutes and seconds. Feet and inches after a prime, such as 6′2″, should still work. A name with trailing digits followed by a typographic prime should split as it does with an ASCII prime. Ideographic space and tab should both separate tokens, and plain ASCII expressions should tokenize exactly as before.